When a thread created with CreateThread ends while it owns a mutex, its handle can be signalled before that mutex is marked abandoned. Whoever waits on the thread may then find the mutex still held instead of getting WAIT_ABANDONED at once. Windows signals the thread only after its mutexes are abandoned, so programs that depend on this ordering see spurious failures or stalls. The port should keep the same order.

Today the owned mutexes live in a thread_local OwnedMutexes, and only its destructor abandons them. That destructor runs during the thread's thread_local teardown, very late in the thread's life. The thread-start wrapper probably marks the ThreadObject finished before that point, so a waiter can wake while the mutex still belongs to the dead thread. Any other thread_local destructor that lingers widens the gap. I want a function the thread code can call just before finish(). It moves the list out, clears it, and abandons each mutex that still exists. The destructor then finds the list empty and has nothing left to do.

There is a catch. Touching ownedByThisThread from a thread that never owned a mutex would construct it and register a thread-exit destructor. The ending thread takes the loader lock, and registering that destructor while a library unloads is not allowed. So I'll keep a plain thread_local bool, set it in rememberOwned, and check it before touching the object. The function has to sit outside the anonymous namespace so the header can declare it. A test should have a thread take a mutex and then sleep in a thread_local destructor. After waiting on the thread, the test expects WAIT_ABANDONED straight away, over several rounds.